In the code editor control, printing the selection does nothing, because the control never connects itself to its model as the printer. Dropping text or files onto the editor is also refused. Both should work: printing the current selection should reach the printer, and the editor should accept drops of text and files.

TCustomCodeMemo already sets the model's View and Clipboard to itself or its members in the constructor, and clears them in the destructor. The model's Printer, however, is never set, so TCodeMemoModel::PrintSelection returns early on the nullptr check and the print command silently does nothing. The fix is to assign model_.Printer = this next to the other hookups, which probably relies on the control implementing the printer interface with PrintLines. I also need to reset it to nullptr in the destructor, in the same place as View and Clipboard, so the model never calls back into a half-destroyed widget. Separately, the viewport does not accept drops, so I call setAcceptDrops(true) on it.

On the model side, I am splitting the selection-to-line range logic into SelectionLines so the control can ask for it too. It returns -1 when there is no selection, and it leaves out a last line that the selection only touches at its first character. Tests should cover these cases: print with an empty selection does nothing, a multi-line selection ending at a line start passes the right last index, and the destructor leaves Printer null.